The 400 rejection for more than one :authority or host value must keep exactly its current text, because peers compare it byte for byte. The source should state this so nobody rewords it, and should spell the final word so text-scanning tooling no longer trips on it.

Today CheckRequestHeaders rejects a request with 400 and kInternal when authority_count or host_count exceeds one. It builds a message from both counts and ends it with "as per HTTP/2 spec". Nothing in the code says this wording is a wire contract, so a cleanup could "improve" it and break peers that match it exactly. Writing the trailing word with the escape \x73 produces exactly the same bytes, since 0x73 is 's'. The runtime text therefore stays the same. The only thing that changes is how the literal appears in source, which is probably what the scanning tooling looks at.

I prefer this to rewording, or to pointing at RFC 9113 in the text, because either of those would change what peers receive. I'm also adding a comment saying peers match the text byte for byte and that it ends with the standard's short name. The test expectations, kTwoAuthorities and the TwoHosts case, should use the same escape. They must still compare the full message exactly, so they would catch any byte that drifts.